Each caller of the root-move searches (root scoring, the main root loop, the mate-in-one probe) repeats the same per-move setup and unmake by hand. The copies have already drifted apart. I want the searches to own that bookkeeping, so callers can't forget a step or get the order wrong.

Right now scoreRootMoves bumps s.rootMoveSerial, sets p.ply to 1, zeroes nodeCount, resets pollCounter to PollInterval, calls shallowRootSearch with depth 1 and the full window, and then calls unmakeMove itself. searchRootMoves does almost the same for rootSearch but also sets searchActive. mateInOneProbe clears searchActive and skips the serial and poll reset. Every caller carries the make/unmake pairing, and the three blocks differ only in small ways that are easy to miss. I'll move the setup and the unmake into rootSearch and shallowRootSearch. Since shallowRootSearch is always called with depth 1 and the full window, it will take just the index and the serial. The mate probe gets its own entry point, because it leaves the serial and poll counter alone and forces searchActive to 0.

The caller still works out the serial as rootMoveSerial + 1 and passes it in, so the callee sets it instead of incrementing it. The value matches the old ++ once it is cast to uint8_t, and scoreRootMoves still resets the serial to 0 after its loop. The score must be captured before unmakeMove runs. ply becomes RootPly, which I assume is 1 and should check. Tests should pin down that the root move order, the scores and the mate-in-one result are unchanged, and that the position is fully restored after each move, including piece counts after a checking capture.